The KNX access rule editor lacks the row operations that other rule editors provide. Users need to delete a row from the KNX write grid so that the rows below move up. The grid's cell clicks also need to reach the editor's shared click handling, so editing this grid behaves like editing the other rule grids.

Today TFKNXAccess builds its frame and binds ACG_KNX_in_Write to grid(0) in built(). Nothing lets a caller remove a row from that grid, and nothing hooks the grid's cell clicks into ClickCell. The header comment sets the contract for Delete_Row. It moves rows below Num_Row up by one in columns 1 to 18, empties those columns in the last row, and leaves column 0's numbering alone. I don't want to rewrite that shifting here. There is probably a shared Delete_Row_Grid helper in the ruleedit grid-row code, so I include ColumnGrid.h and UGridRows.h and delegate to it.

The method takes a pointer, so I guard against null and do nothing in that case. The bounds check for a row outside the data rows probably lives in the helper, and I still need to confirm that. The click handler is a thin inline forward in the header. A test should pin down the shifting of the rows, the cleared last row, the unchanged column 0, and that a null grid or an out-of-range row is a no-op.